When a description file line carries data from another program after a Ctrl-D (for instance, multi-line descriptions written as "one\ntwo" followed by Ctrl-D and a marker byte), the reader treats those trailing bytes as part of the description. The user sees them as stray characters. A stray byte that does not decode can also make the whole record count as lossy. Descriptions are also still cut to 40 columns when they are read. Each record should hold its full description and stop at the first Ctrl-D after the name. The trailing data should stay untouched in the file, so editing never damages it.

Today ParseDescLine gets a line that has already been decoded. It finds the name up to the first blank and the written name through NameOf. It then cuts the description to kDescMax with Cut. It sets Whole from the description's column count and keeps the uncut text in LongDesc. The tests pin this down: a 50-digit description comes back as its first 40 digits with Whole false. A 42-digit line with no name comes back cut the same way. Nothing in that path knows about Ctrl-D. Another program's data at the end of the line lands in Desc as it is. It is decoded with the rest of the line, so a lone \xC2 in a UTF-8 file makes the record lossy even though the user's own text is fine.

I want reading to split a line into the record and whatever follows. A new entry point, ReadRecordLine, works on the raw bytes. It finds where the description starts from the written name, just as the save will read it. It keeps the line only up to the first Ctrl-D after the name, decodes just that part, and passes it to ParseDescLine. Decoding after the split matters. Cutting after decoding would let foreign bytes decide Lossless and could even merge with the own text in a multibyte decode. ParseDescLine stops cutting to 40 columns. It stores the full own description, and Whole becomes a matter of whether the line's character count stays within kLineTextMax. With that, the LongDesc branch no longer applies here.

The name needs care. A Ctrl-D inside an unquoted name, such as "a\x04.txt", belongs to the name, because the description only starts after the name. A quoted name ends only at a blank or at the end of the line, so a Ctrl-D between the quotes is the name's too. When a closing quote is followed directly by Ctrl-D, that quote does not end a quoted name. The name is then the bare "\"a" and the description is "b\"". That is why the description start is computed on the full bytes. ParseDescLine also needs to know whether its text still ends the line, so it takes an endsLine flag for NameOf. It is false whenever foreign data was dropped. I put the description-start logic into small helpers, WrittenNameOf and DescStartOf, so both paths agree.

Some edge cases: a line whose description is nothing but foreign data ("a.txt " then Ctrl-D) gives an empty description. A line without a blank is all description, and a leading blank starts the description at position 1. An invalid UTF-8 byte after the Ctrl-D must leave Lossless true. Whole must be true in all these cases, because the own text is short.

Other places need updating as well. The fuzz harness checks records against the own description before the first Ctrl-D. It checks that no Desc holds a Ctrl-D and that Desc stays within kLineBytesMax characters. The encoding tests should go through a description accessor instead of line columns. ReadDescFile should call ReadRecordLine. The save and merge probably have to keep the dropped data at the end of its line, and I still need to check them.

In the tests, the long-line case should use kLineBytesMax plus a margin rather than a fixed 5000. The stale "255 characters" comment goes. The 40-column cut cases become a single 50-digit case kept whole. A new table test covers both encodings, the empty description, Ctrl-D in plain and quoted names, and data right after a closing quote. For each case it checks Name, WrittenName, Desc, Lossless and Whole.